Which of the six range-control stages a flag or factor belongs to is spelled out separately in several places. The control-byte decoder has six hand-written lines, the range control panel has its own flag table, and the entry rules hold the factor mapping and the stage count. If any one of these drifts, a stage flag could multiply the wrong factor or feed the wrong product, and nothing would catch it. I want one shared definition of the stage order, owned by the range data types, that decoding, the panel and the tests all use. I also want a test proving each flag drives only its own stage.

Today the stage order exists in at least three forms. `RangeControlDefs::DecodeControlByte` keeps separate `attn[3]` and `gain[3]` arrays and uses six explicit `if (segment.controlFlag_N)` lines, each multiplying one named ratio. The panel code has a file-local `StageFlag(part, stage)` that indexes a static table of `controlFlag_1`..`controlFlag_6` member pointers. `RangeEntryRules` supplies `kStages` and `StageRatio(element, stage)`. These agree now, but only by hand. The decoder, which is plain data logic, has no link to the stage-indexed helpers the editor uses, so a typo in one of those six lines would go unnoticed.

I'll make the stage mapping part of the types themselves. The stage count and a stage-indexed ratio accessor go on `RangeControlElement`. A stage-indexed flag accessor goes on `RangeControlSeg`, with stages 0..2 as the attenuators and 3..5 as the amplifiers. The decoder then runs one loop over a single factor array and copies entries 0..5 out to `attn1`..`gain3`. The panel calls the segment's accessor and drops its private table. The config element test compares `StageRatio(stage)` directly instead of building parallel arrays. I prefer this to having the decoder call into `RangeEntryRules`, because the decoding layer probably should not depend on entry-validation code. Other users of `RangeEntryRules::kStages` still need a look so they can move to the element's constant.

The existing mapping test moves with the accessor. It now lives beside the element tests and still checks that writing `stage + 2` gives `AttnRatio1`=2 through `AmpGain3`=7. The decoder needs its own test, since the loop is only as good as the flag accessor it calls. For each stage I build two one-bit parts on bits 0 and 1. Each part sets only that stage's flag, and state 1 of each part holds a distinct prime per stage: 2, 3, 5, 7, 11, 13. Decoding control bytes 0x00, 0x01, 0x02 and 0x03 should then give that stage's factor to the power 0, 1, 1 and 2, with every other product left at exactly 1.

The distinct primes catch two faults: a flag taking another stage's factor, and a factor landing in the wrong product. Using two parts also checks that factors multiply across parts rather than overwrite each other. Separately, the part-decoding snapshot should notice a change to any stage's flag or factor, including the last ones, so the snapshot cannot quietly skip stages the decoder now reaches through the loop.